When a window's input context has been removed, text committed by the display's input method currently arrives as if typed. A window then cannot tell committed text from keystrokes, so an edit with its input method disabled cannot refuse it. Committed text should arrive as the input method's characters.

Today RouteComposition hands a committed composition to ImeComposeResult only when the focus window takes compositions. For a window whose context is removed, it rebuilds the text as Char events, joining surrogate pairs, and sends each one through RouteChar, exactly like a key press. That is why SetDisableIME on the skin edit cannot keep composed text out. I will send the text as WM_IME_CHAR instead, through SendImeChars inside a TDispatchScope. Since its default handling yields WM_CHAR, ordinary windows still get the characters, while an edit can recognise and drop them. Surrogate pairs become that path's concern and probably need a check there.

The test in this file removes the context with ImmAssociateContext(h, nullptr) and queues a composition of "索b". It checks that the code-page window receives WM_IME_CHAR 0xCBF7 then 'b', and WM_CHAR 0xCB, 0xF7, 'b'. That matches what the window already gets when a context is present. The skin-edit tests, in every edition, cover the other side: refusing committed text while typed keys still work.